The simulated tests for the report and log output have grown repetitive. Several cases check things that other tests in the suite, or the end-to-end log tests, probably already pin down: the empty-comparison message, the all-match summary line, the double bell on a long run with mismatches, the full log layout between the banners, and the separator for an appended log. One test also loops over two beep thresholds where one would do. Each message change now means editing several places. The suite should pin each behaviour once and keep what it actually verifies.

The file now holds two file-level constants, START_BANNER and END_BANNER_NOW. They spell out the full Japanese start and end banners for the fixed START time. Only two tests use them: LogHoldsWhatTheConsoleShowsBetweenTheBanners and AppendingLogAddsASeparatorOnlyBehindAnEarlierRun. The first rebuilds the whole log byte for byte. The second also replays a log into the machine with sim::addFile to check the 79-dash separator and that /log replaces where /LOG appends. The end-to-end log test runs the real program against mapped drives and checks banners by their times, a replaced run and an appended run. So these two simulated tests probably overlap it heavily. Before dropping them I still need to check that the end-to-end side really covers the separator and the replace-versus-append difference.

The other tests I mean to drop are NothingToCompare, AllMatchLineIsPlainBelow1024BytesAndScaledAbove and LongRunWithMismatchesSoundsTwice. They check the message "照合対象なし", the byte-count scaling in the all-match line, and the two bells from /c plus a long run. EndSoundAndProcessingTimeFollowTheirThresholds stays, and it already exercises the end sound against its threshold. The directory-only and mismatch-summary tests also stay and cover the summary-line shapes. The scaling boundary at 1024 bytes and the "照合対象なし" text are the parts I least want to lose. Whether another test still reaches them needs a look, and if none does I keep a short form of that check.

StopLineCountsOnlyTheMatchingBytes runs the same assertions for /beep120 and /beep-1 and expects a single "\a" both times, because the warning sound ignores the threshold. I keep one run, with /beep-1, and drop the loop and the per-beep message. This is a real narrowing: only one threshold value now backs the comment that the warning sound ignores the threshold. Windows95GetsTheBellBehindALineEnd uses /beep0 and also expects a bell, so a second threshold value still appears in the file, though not on the stop path. I accept that in exchange for a straight-line test that is easier to read.

I could merge the dropped cases into a table-driven test, as the tree-walk file does with its cases array. These checks differ in setup, though: a log file, a replayed log, a lasting run. A table would hide more than it saves, so deleting the redundant ones is simpler.

Once the two banner constants go, nothing in this file may still name START_BANNER or END_BANNER_NOW. LOG stays, since the log-in-use test and WithoutFinishTheCacheLinesStillGoToTheLog probably still use it. The endsWith and bells helpers stay too, because the remaining tests call endsWith and the bell-counting helper probably still has callers. After the removals the suite should compile without unused-constant warnings, and the remaining tests should pass as they did.

No new assertion is needed. What the remaining file must still pin is the stop line "ファイル2個（100バイト）、ディレクトリ0個にて調査を中止しました。" with exit code 1 and a single bell, the Windows 95 line end before the bell, and the end-sound and time thresholds. The log-open failure message must still stop the run before the walk.